Two tests in the simulated-reads suite each carry their own copy of the same table: the C/N measurements for DVB-S and DVB-S2 on the single demodulator (NIM "1", address 0xD0, offset 0) and on the dual one (NIM "5", address 0xD2, offset 512). The local struct and its four cases are written out twice, word for word. If a measurement is added or a parameter changes, both copies have to be edited and can drift apart. I want a single list of cases that both tests use, with no change to what the tests check.

Right now CnMeasurementTakesTwoExchanges and CnReadingsAreAMillisecondApartOnTheWire each declare a local struct Case. It holds the NIM name, the demodulator address, the register offset, and a pointer to a measurement function taking Stv09xxDriver&, std::uint16_t&, std::int32_t& and std::uint16_t. Each test then fills a four-entry array: MeasureCnDvbs and MeasureCnDvbs2 on "1"/0xD0/0, and MeasureCnDvbsStv0910 and MeasureCnDvbs2Stv0910 on "5"/0xD2/512. The two copies are identical. There is no reason for that except that the second test was probably written by copying the first.

My plan is to move the struct to file scope as CnMeasurement, give it a comment, and define one const array kCnMeasurements next to it. Both tests then iterate over it. I considered a gtest parameterized fixture instead, which the repeated loop seems to invite. That would mean rewriting both test bodies and renaming the tests, which is more churn than the duplication warrants. A shared array keeps each test body as it is.

There is one detail to get right. The second test calls SCOPED_TRACE(&c - cases) inside a range-for over cases, and that loop depends on cases being an array and not a pointer. Binding it as const auto& cases = kCnMeasurements keeps the array type, so the range-for still works and the pointer difference still gives the case index. Using the same binding in the first test keeps the two loops alike. The aggregate initialisers and the function-pointer signature do not change, so the four measurement functions still have to match it exactly.

No other code needs to change. The name CnMeasurement at namespace scope could clash with another declaration in this file; that still needs a check. The tests already verify the behaviour: two exchanges per measurement, and readings a millisecond apart on the wire. Both should pass unchanged and still cover all four cases. If either test ends up with fewer iterations, or the trace index shifts, the sharing is broken.